The scaled-screen tests start the editor with an otherwise empty environment, so the editor ends up with no session bus, or with whatever one it finds on its own. The editors these tests launch should run on a session bus that belongs to the suite alone. They should not touch the desktop's session or start services in the home directory, and the tests should stay repeatable.

Right now ScaledScreen::Start builds a bare QProcessEnvironment, adds QT_SCALE_FACTOR and hands it to StartEditor. Nothing points the editor at a session bus, so whatever D-Bus use Qt or the editor makes probably falls back to the desktop's bus or autolaunches one tied to the home directory. A shared helper now starts dbus-daemon in session mode with --nofork and --print-address, and reads the address into DBUS_SESSION_BUS_ADDRESS. I give the fixture a PrivateSessionBus member, so the bus lives as long as the test and is terminated in its destructor. I seed the environment from bus.Environment() and then add the scale factor on top.

The daemon may fail to start or may not print an address within the timeout. Ready() then returns false, and I assert on it at the top of Start so the test fails clearly instead of running on a stray bus. Since the suite now needs the tool, I add "dbus-daemon" to the tools list given to DisplayTest. A test should pin down that the editor comes up on the private bus and that the scaled behaviour is unchanged.